Loading damaged or odd input can still produce wrong values or unhelpful failures. A numeric field written as something like 1e400, which is beyond the double range, is read as infinity and passed into the document. When the name given to the loader is a folder or a special file rather than a regular file, the user is told "JSON file not found", which is misleading. Errors raised while parsing do not say which file they came from. Out-of-range numbers should read the way unreadable text does. Every bad path should produce an accurate, actionable message that names the file, and the program should keep running.

Right now `ReadValue` takes any JSON number with `get<double>()` and keeps it as is. A literal such as 1e400 turns into an infinite double that later arithmetic carries along. For strings, the text that fails `TryParseFloat` already becomes 0.0. An overflowing number is just as meaningless, so I make a non-finite result fall back to 0.0 as well. That keeps both cases on one rule and avoids adding a new error path into `Populate`. The chem reader's `TakeNumber` and the form preview's float helpers are getting the same finiteness check, each following its own convention: fail the conversion, use the fallback, or return false.

`LoadFromFile` currently gates on `TextFileExists`. That check probably says false for a folder or a FIFO, so the user sees "not found" when something really is there. I switch to `std::filesystem::exists` with an error_code so the check can't throw. Only missing paths, or paths whose status cannot be read, get the not-found message, and anything else goes on to `ReadTextFile`, which should then describe what it found. That reader is being reworked to cope with directories, pipes and endless devices, and I still need to check that it reports each of those clearly instead of blocking. Once the check moves, that reader is the only guard left against those inputs.

`ParseJsonText` now takes a file name, so that the depth-limit failure can name the file. I give `FromJsonText` a `fileName` parameter that defaults to empty, which keeps the existing text-only callers compiling. `LoadFromFile` passes its name through, and the explicit instantiation macro has to match the new two-argument signature. Tests should cover these cases: 1e400 in a value loads as 0, a folder or FIFO at the path gives a message other than "not found", deep nesting reports the file name, and no file on disk is changed afterwards.